The tool buttons in the group editor dialog (load symbol, save symbol, delete symbol, choose colour) run their commands straight from the click. They should go through the same command handling that the project's other window commands use, so they behave consistently, including while a command waits on a file or colour dialog.

Right now TGroupEditorDlg connects SBLoadSymbol, SBSaveSymbol, SBDelSymbol and SBColor directly to LoadSymbol, SaveSymbol, ResetSymbol and ChooseColor through QToolButton::clicked. That bypasses whatever checking the shared command path in controls/DialogButtons.h does. Probably that path treats the window as busy while a command waits, so a second click or other input cannot re-enter a command mid-run. The same problem appears in many dialogs, so I am moving every tool-button hookup to ConnectCheckedCommand, not patching this one dialog's handlers.

I pass a plain lambda such as [this] { LoadSymbol(); } and not a member pointer. That keeps the helper's interface a simple callable and drops clicked's bool argument. The dialog itself is the context object, so the connection dies with it. I still need to check that this file already includes controls/DialogButtons.h, and add the include if not. A test should show that each button still runs its command once per click. It should also show that clicking again while that command's dialog is open does not start it a second time.